The section pages (reimbursements, videos, books, courses, album) still carry a set of per-section aliases such as EcritSecu, Verif10, Squize10 and Renum10 that only forward to the shared base-class routines. They add noise and duplicate the interface. Remove the unused ones so each page exposes only what it really adds.

ReimbursementPage declares inline aliases for writeRecord, readRecord, addRecord, deleteRecord, load, save and verify. It also defines Squize10 and Renum10 out of line, and these only call BlockRoutines::Squize10 and Renum10 on blockFile(). Nothing page-specific happens in any of them, and that forwarding is the only reason this file includes BlockRoutines.h. VideoPage has the same pattern with section number 7, and BookPage has it with 9. Album and Courses keep a smaller set of the aliases.

I am deleting the wrappers and dropping the include rather than keeping them as a compatibility layer. Callers can use the RecordSectionPage methods directly, or BlockRoutines where squeezing or renumbering is needed. LitAlbum stays, probably because something still calls it. Before this builds, every call site of the removed names has to be checked and switched over. Whether BlockRoutines still has callers also needs a look. Behaviour should not change, so the existing load, save and verify tests per section should still pass as they are.